The test device's "?W" reply formats its IF frequency with snprintf, so under a decimal-comma locale such as German it writes a comma. The new decimal-comma tests then read a reply no real device would send. The simulated device should always write a point, whatever the process locale.

In DeviceProtocol::Command, the "?W" branch builds the IF frame with snprintf and "%06.2f". That format follows LC_NUMERIC, so once a test switches to a decimal-comma locale, the simulated device starts sending "10,70"-style text. A real device does not care what locale the host is in. The capture tests that run under a comma locale would then fail on the fake device and not on the code under test. I'm switching the capture value formatting to std::to_chars for the same reason, so I'll use it here too with chars_format::fixed and precision 2. It writes a point regardless of locale.

The catch is that to_chars has no width or zero-padding. To keep the "%06.2f" shape, I'll pad the result to six characters with leading zeros. If the value is negative, the zeros go after the '-' sign, as printf does. A 32-byte buffer is ample for any plausible ifKHz. The existing simulator capture tests should keep passing. The comma-locale library test covers the new behaviour.